When the editor sends script text through "section new" or "section update", a parse error in that text reports a blank file name. The user cannot tell which request or which line went wrong. Errors should name the request and the line, and the new sections should still record that they came from no file.

Right now section_new hands the text to script_parse with an empty file name. Every error then goes through script_error or script_error_hint with "", so the message points at nothing useful. section_update removes the old section and then calls section_new, so it reports errors in that same nameless way. The parser already counts lines. What it lacks is a name for text that does not come from a file.

Passing the request name in as if it were a file name is the obvious shortcut. I reject it because the sections would then record that string as their script_file, and I want that to stay empty. Instead I give section_new a request argument that defaults to "section new" in the header. section_update passes "section update", and the text goes to script_parse_request, which attaches the request name to the parse context.

The error paths, including the hint path for an unknown section type, then report the request and the line. A test should check the exact messages for section new and section update, including one with a hint. It should also check that script_file is still "".